When the disk holding a settings store is full, or the user's quota on it is used up, reading the store fails with a vague read error that reads as damage to the store. The message should say the store cannot be opened because its disk is full, and callers should be able to tell that case apart and handle it on its own.

Today ReadError takes a path, an optional key and a reason. With no key, what() always says "the settings store PATH cannot be read: REASON". A store in WAL mode needs to create its index file next to the store before it can be read at all. On a full disk that fails with SQLITE_IOERR or SQLITE_CANTOPEN, which says nothing about the cause, so the person is sent looking for a broken store. I plan to have failureReason return a fixed reason for SQLITE_FULL, or for IOERR/CANTOPEN with ENOSPC or EDQUOT, and add the strerror text for a quota. That reason will be a public constant on UserDefaults, so the constructor and callers can recognise it without parsing free text.

ReadError then gets diskFull(), which is true only when there is no key and the reason starts with that constant. The constructor switches "read" to "opened" in the same case. A value that fails to decode, with a key set, must never count as disk-full. I am matching on the prefix rather than the whole string because of the quota suffix. The share host's unreadable-settings report will carry the flag and use the same wording. Tests should pin down both what() texts and diskFull() for the keyed case, the unkeyed case, and the quota case.